The decoder's timing of its own work does not suit a browser (Emscripten) build. A browser has no per-thread CPU clock, so the decode time should be measured there too, as the time that passes while the decode runs.

threadCpuNanoseconds currently has two paths. On Windows it reads GetThreadTimes for the current thread. Otherwise it presumably uses a per-thread CPU clock. The point is to count the decode's own time, whatever else the program does. Under Emscripten that clock is not there in any meaningful form. The page also runs a single thread, so nothing else competes with the decode. That makes elapsed wall time a fair measure of the decode's own time. I add an __EMSCRIPTEN__ branch ahead of _WIN32 that reads CLOCK_MONOTONIC. I don't use CLOCK_REALTIME, because that clock can jump. Like the Windows path, this branch returns 0 if the call fails, and it puts seconds and nanoseconds together into a single count of nanoseconds. The function comment gets updated to explain the browser case.

Other parts of the project need the same guard. The test for native folder names, which makes a tree deeper than one path, should be skipped under Emscripten as well as Windows. The browser build reads its photographs from the page, and its file layer takes only UTF-8 names and paths no longer than PATH_MAX. A test should check that the value never goes down over a short decode and that it is greater than zero.